The GUI bench has no way to open the board's port in the driver's RS-485 mode, although the command-line tool can do this with --rs485. Anyone whose board is on an RS-485 adapter cannot use the window. The window menu needs a checkable "RS-485 mode" item, off by default. Turning it on should take effect at the next Connect or automatic reconnection. The port that is already open should keep its current mode.

The change under my hands is the Qt panel test. The bench side gets IDM_RS485 at 0x00A0, a "RS-485 mode" item placed right after "Reconnect automatically", and a worker flag, SetRs485, that is read at the next open. Toggling the flag does not reconfigure a live port, because handing RTS over in the middle of a connection is risky. So the status line says "on from the next Connect" and nothing is touched until the port is reopened. The bench tests already check that a second Connect applies the mode, with a 2 ms delay after send, and that the worker's reconnection picks it up too.

In BenchPanelTest I want to prove the whole GUI path end to end. The test sends the system command IDM_RS485 through OnSysCommand before any connection, rebuilds the system menu, and checks that the item with that id comes back checked. It then shows the dialog, clicks Connect, checks the sensor text "ARVEN-L" so the open has really happened, and asserts sim.Rs485(5). The port needs an adapter set through SetAdapter, or there is no RS-485 state to report. PanelTest's menu order test shifts its separator index from 6 to 7. It now also checks that item 6 is the unchecked, checkable "RS-485 mode" entry.